Transaction::execute carries its own copy of the prepare, bind, execute and free sequence that executeEach also performs for many rows. The two can drift apart in error handling and parameter binding. A single statement should run exactly as one row of a batch does.

Today execute checks transaction_ and throws "Transaction has ended" when it is gone. Inside guardedOn(state_) it prepares the positional form of the SQL, builds the input message with buildInput, executes, and frees the statement. executeEach does the same work for a vector of parameter rows, so the one-row case is a second copy of that logic. I will make execute hand positionalParams(sql) and a one-element vector holding params to executeEach. I still need to confirm that executeEach keeps the ended-transaction check and the state_ guard. If it converts the SQL to positional form itself, I need to be sure a second conversion is harmless. It must also pass a null buffer when a row has no parameters.

Tests should pin down a parameterless statement, a statement with parameters, and the "Transaction has ended" error after commit or rollback. Separately, the test files each define their own helper that reads a selection's companies. I am moving it into the shared tree_test helpers as selectionMembers, and the suites will use that one.